Traces of the link go to support, but today they carry the owner's SIM PIN and phone numbers in clear. By default these should be masked. A technician who really needs them should be able to ask, from the trace window, to see them in what is traced next.

The trace window header declares a form that follows the live trace and can pause, search and clear it. It has nothing for private values. The masking itself probably lives in the frame tracing, which masks settings text before an entry is recorded. It is driven by a global reveal setting on Trace, off by default. The window only needs a way to flip that setting. So the header gets a QCheckBox forward declaration and a reveal_ member. The constructor creates the checkbox, starts it from Trace::Global().RevealsPrivate(), and writes toggles back with SetRevealPrivate.

I keep the setting on the trace rather than in the form. That way the command-line tool and the simulator can set it too. It also means the window reflects the state at open time. Because the ring keeps entries as they were recorded, revealing only affects new entries. The tooltip has to say that. The class comment also needs a sentence about the masking. Tests should reset reveal in TearDown. They should also check that settings appear masked in the trace and report by default, and in clear only after the box is ticked.